The Quantum encoder tests need more control over the host. Today a test cannot tell which of the recorded items belong to which compressed block. It also cannot starve the decoder's paged store of page buffers to check that decoding still works with only a few. Both are needed to test block-by-block behaviour and decoding under tight memory.

Today QencEncode compresses the data block by block and, for each block, pushes the stored bytes and its yield into folder.blocks and folder.sizes. Every coded item goes into one flat folder.items vector with no block boundaries. I will record items.size() after each block in a new itemEnds vector, in the same loop right after sizes. That lets a test slice the items per block without re-deriving the cut points. It stays parallel to blocks and sizes by construction.

QencAlloc can already refuse one specific size through failSize. That refuses every request of that size, which is too blunt for the paged store, because it allocates many equal-sized page buffers. I will add a limit instead, qencPageBufferLimit, with a counter, pageBuffersGiven, in qencHeap. Once it is above 0, allocations of exactly sizeof(PageBuffer) are granted until pageBuffersGiven reaches the limit, and each later one returns nullptr. Matching on size needs quantum_state.h. A limit of 0 means no limit, and QencResetHost must clear the limit along with qencHeap so tests stay independent. The failSize check still runs first, so the two do not interfere. Tests should check that decoding with a limit of 3, the store's stated minimum, gives the same output, and that itemEnds ends at items.size().